On high-DPI screens the titled panel's title bar comes out at the wrong height. Skin pictures loaded at a higher pixel scale report their pixel size, not their on-screen size, so the title band, and the button that sits in it, end up too tall. The panel should size itself from the picture's logical size, as the other skinned controls are now meant to do.

TitleHeight() in this header returns m_title.height(). Now that skin resources can be loaded at a picture scale, that value is in device pixels. At scale 2 it is twice the logical height the layout expects. ButtonHitRect centres the push/pop button vertically using TitleHeight() minus the button strip's logical height, so the hit area drifts as well. I could divide by devicePixelRatio at each caller. But the rest of the skin code is moving to BitmapOps::logicalSize, which keeps one place that knows how a picture's scale is read. So I use it here and include framework/BitmapOps.h in the header.

TitleBitmap() still hands back the raw image, which is correct because painting needs the full-resolution pixels. At scale 1 the result must be unchanged. A test should load a title picture at scale 2 and check two things: that TitleHeight equals the logical height, and that ButtonHitRect stays centred inside the title band.